The plain data types of the game (the board, move record, game state, influence maps, pin marks, search and text state) are spread across the rules, control, engine and display namespaces, though they are all gathered in GameData. They should all live under the state namespace. Then code that only reads game data, such as the notation header, no longer depends on the rules or control layers.

The notation header declares 棋譜表記 with a rules::MoveRecord parameter and 先手の側 with a control::GameState parameter. So the record layer reaches into the rules and control namespaces just to name plain data. GameData already gathers board, record, state, maps, pins, search and text into one struct. Those types are moving under state, and this header should name them there as state::MoveRecord and state::GameState. The definitions in the matching source file need the same change, including the loop bound, which becomes state::MoveRecord::kCapacity. Behaviour stays the same: 先手の側 still returns -1 when humanToken is 1, and 1 otherwise.

I could use a using-declaration or a namespace alias instead. But spelling out state:: in a public header keeps it clear where the type comes from. Other files that use these types also need updating, such as the side panel, the saving code and the tests. A test only needs to check that everything still builds and that the notation output is unchanged.